When the service edits a contact whose phone item the user deleted before the next local sync ran, the server sync fails every time and stays stuck. The run should carry on without restoring the deleted item, keep the service's copy in the local row, and leave the deletion to be sent by the next local sync.

Today ModifyContact orders the items and calls poom_->UpdateContact. When that call fails it returns false, and it fails whenever no phone item has the stored phone_cid_. A service change to a contact the user deleted on the phone therefore fails every run, and the sync never gets past it. Re-creating the item would avoid the failure, but it would bring back a contact the user chose to delete. I can't just ignore every UpdateContact failure either, because that would also hide real write errors.

So, only when from_server is true, I check first whether the item still exists, using a new PoomManager::HasContact that tries GetItemFromOid. If the item is gone I skip the phone write and still update the row, so the next local sync sees the item missing and sends the delete. A test should delete Bob's item after a service edit, then expect the sync to succeed, the row to read Bob2, and the phone to still hold one item.